Several things about the main window get in the way today. When a serial port exists but the user may not open it, or another program holds it, the program just finds "no device", and nobody learns why. There is no way for a user to collect what happened on the line into something they can send to us. On a small screen the fixed-size window does not fit. The tabs and menus cannot be reached from the keyboard. prog.ini and screen captures always go to the working directory, even when the program is installed and cannot write there.

Right now TForm1 hands the calendar clock straight to the Session, and the link opens ports without anyone watching. The outcome handler only puts the message row into panel 0. After the fact there is no record of what was sent, what came back, or which port failed. I want a LineTrace owned by the window. A TracedClock wraps whatever clock was passed in, or our own SystemClock. The link's line opener is wrapped with TracingOpener around DeviceLink::OpenMappedPort, and every outcome row is recorded as a TraceEvent too. The trace has to be declared before the session, because the lines the session opens record into it. StartTraceFile lets a --trace option stream the trace to a file, headed with the version and a note about the clock.

The diagnostic report goes in the Help menu as a new action. It asks for a parent folder in a non-native directory dialog, because the native one may not be there, and starts in Documents or home. The report bundles the recent trace, the recent log and a description of the run. Writing it can be slow, so it runs on a QThread. The result comes back over the finished signal, so panel 0 is updated on the GUI thread. A shared pair carries the folder and the error across. OnReportWritten lets a test wait for the result instead of sleeping.

A port refusal needs its own path. ConnectDevice gets a ShowRefusal step. Each refusal is logged in English through lcApp, while the panel carries the text in the user's language. Permission denied and busy are each told once per run in a non-modal QMessageBox. A modal box would block the auto-detect timer and every later search, and one box per attempt would bury the user. Keeping two flags, not one, means a later busy port is still reported after a permission notice.

For the screen, I am putting the fixed-size client inside a frameless QScrollArea. FitToScreen bounds the design size by the available geometry minus the window frame. Before the window is shown the frame is unknown, so I reserve room for a title bar. It runs again in showEvent once the real frame exists. It centres the window only the first time, or when the window would fall outside the area, so a window the user has moved is not yanked back. It also has to cope with having no screen at all, as in headless tests.

The keyboard work: Ctrl+Tab and Ctrl+PgDn go to the next tab, and Ctrl+Shift+Tab (Backtab too) and Ctrl+PgUp to the one before, wrapping around with modulo. ApplyLanguage marks an accelerator letter per caption and language. I must pick letters that do not collide within one menu. UseQtTranslations makes the stock Qt dialogs follow the language.

File locations come from ChooseFilePlaces, computed at construction. SettingsFilePath becomes an instance accessor instead of a static one, so every caller of the old static form still needs a look. When the places have moved, FormClose has to create the folder first. A screen capture saved elsewhere says where it went in panel 0. Tests should pin down the following. Refusals of both kinds show the exact panel text in Russian and English. Exactly one notice appears per kind, it is visible and non-modal, and there is no active modal widget. The Save Report action carries its Russian caption, ignoring the ampersand. A written report lands in the chosen parent and is announced in panel 0.